In several test files, the include for the scratch-folder helper sits out of alphabetical order, above the other project headers. One convert test call is also wrapped in a way that doesn't match the formatter. Put the includes back in sorted order and reformat, so the files pass the formatting check with no behaviour change.

In the CLI convert test, "support/scratch_folder.h" comes before "cli/cli_run.h". The io tests have the same problem: it is placed ahead of "document/…" and "io/…" headers. In the files that put their own header first, such as "io/settings_file.h", "io/sgf_writer.h" and "io/document_file.h", it even sits above that header. That looks like a careless insert rather than a deliberate order, so I'll move it into the sorted project group. In each of those files the own header stays first. The unwritable RunCli call in DamagedOrUnwritableEndsInExitTwo is also broken before its brace-init list, which the formatter probably doesn't produce. I'll rewrap it so the list starts on the call line and the third argument lines up under the first.

Nothing changes in meaning. The headers should be self-contained, so the order shouldn't matter to the compiler, though that still needs a build to confirm. The existing tests act as the check. DamagedOrUnwritableEndsInExitTwo should still expect status 2 and the "Can not save file." message. No new test is needed.